Reading an account's data costs more round trips to the server than it should. The first read on a connection prepares its statements before it runs them, so it waits twice. The connection is only opened when a read is due, not while the login is being checked. Connections of accounts no longer shown stay open indefinitely. A table altered under a running poll is probably not handled well. Each read should cost one round trip, including the first. Connections should open early and close once idle. A changed table should read correctly on the next tick. Closing must never wait on the server.

Today a poll tick on an account's kept connection prepares its statements on the first tick and only executes them on later ticks. The existing test says exactly that. So the first read probably pays a prepare and an execute per statement, and that delay lands on the very first values the user sees. I want the first run of a statement to go as plain text, one query and one round trip. The reader then prepares the statements it has used while it sits idle between ticks, so later ticks send only executes.

That changes how the tick test has to work. Calling ReadLiveReading and ReadLastDataTime directly no longer exercises the idle-time preparing. So I drive it through TServerReaders and count deliveries of ReadingReady and LastTimeReady. Between ticks I wait until the proxy has seen two more prepares than closes, then compare the next tick's commands to two ComStmtExecute and nothing else. The last-time check is rate limited by the guard. I use a FakeClock and advance it by TReadGuard::LastCheckIntervalMs, because the real clock would make the second tick skip that read. One accepted connection throughout shows the connection is kept.

For the first read, I measure what the client library and Qt's driver send while connecting by opening a plain connection through the proxy first. A fresh KeptConnection's first ReadLiveReading should then add exactly one round trip beyond its own connect. The same baseline serves the connect-ahead case. While the login is checked, the readers of the switched-on accounts should open their connections and send nothing beyond the connect handshake. That baseline is the plain connection's commands without its final ComQuit. The first live read afterwards must start with a ComQuery on that same connection. If the login is refused, nothing reads. The connection should close on its own after the configured idle seconds, which means a second ComQuit. The same idle rule covers a reader whose account is no longer shown, and its next read simply reconnects, giving two accepted connections.

Preparing between reads brings edge cases. A table can change under the poll, for example in a server upgrade. The cases I cover are a column added, dropped or renamed, and two columns' names swapped. A prepared statement's cached result layout could then map values to the wrong names or fail. The swap is the sharp one, because the column count stays the same. The next tick must read the table as it is now, on the same connection. Afterwards the guard must not be left held, so TryBeginRead has to succeed. In that test I drain the idle preparing synchronously with PrepareNextUsed in a loop so the ticks are deterministic.

The other risk is shutdown. A reader may be preparing while the server stalls, and closing must not block on it, just as it already does not block on a stalled read. I make the proxy partition the connection after a prepare, with a long read timeout. Destroying the readers then leaves one thread behind, and dropping the proxy lets it end. The guard is static because the abandoned reader outlives the test's scope.

Besides the connection code itself, the login window has to start the readers' connections during the login check, and the configuration needs an idle-close time. The worker-pool tests need updating too, since their first read is now text rather than a prepared execute. They have to wait until the worker is idle before counting commands.